Math errors are built from message strings, so any code that wants to know what went wrong (invalid operation, overflow, division by zero, bad argument) has to compare text. We want each failure to carry a definite kind that callers can check, keeping the message users see.

Right now `Finite` throws `MathError(kInvalidFloatingPointOperation)` for NaN and `kFloatingPointOverflow` for infinity or anything beyond 1.7976931348623157e308. In `ReadingValue`, the XS mode throws `kFloatingPointDivisionByZero` when `s == 0`, and an unknown mode throws `kInvalidArgument`. These constants are only text. The fit code shows the cost: `ThrowFitError` tells the undetermined-fit case apart by comparing `e.Text()` with `kPolyFitUndetermined`. I am giving `MathError` a kind, as an enumeration, and building it from that. One subclass per arithmetic failure would also work, but these four are one family that differs only by category. The undetermined fit still gets its own exception type and is caught by type.

Every throw site has to move together: the generator helpers, result formatting, the statistical tests and calibration. In this file the mapping stays one to one: NaN gives InvalidOperation, overflow gives Overflow, zero `s` gives DivisionByZero, and the default mode gives InvalidArgument. The conditions themselves stay as they are. I still need to check that each kind produces the same message text the old constants did. Tests should feed a NaN, an overflowing value, an XS line with a zero `s` and an unknown mode, and assert both the kind and the text.